When the program is quit during a recording, by the tray, the close path or a termination signal, the recording is not properly finished and added to the history, and the sound source choice is not stored. Quitting should keep the work and the settings. Anything that cannot be saved should be reported, in a message box when someone can answer it.

Today, once the event loop in main returns, the main window is simply reset. A running recording has no chance to be stopped, and the input panel's sound source choice is not written out. I want a public MainWindow method, saveBeforeExit, that main calls after exec and before the reset. It stops the recorder if m_recording is set, collects failures as text, and then logs each one with qWarning. Only when tellInBoxes is true does it show each failure through tellNotSaved. main passes false when the quit came through the signal pipe, since nobody is there to dismiss a box.

To reuse the existing messages without showing boxes, I split tellUnlistedRecordings so the text comes from unlistedRecordingsText, which still clears the list. I also add keptRecordingNote, which names the recorder's output path when that file exists, so a failed recording still tells the user where it is. showRecordingFailed picks up that note too. A test should quit during a recording and check two things: a finished file appears in the history, and with unwritable history or settings the failure is reported.